The unary test file does not follow the project's formatting style. The header under test sits above the system includes instead of in its own group after them. The row tables are hand-aligned with uneven padding. One assertion runs past the line limit. A formatting check over the tests therefore flags this file. I want it formatted the way the formatter produces, with no change to any expected value, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Today the file opens with the engine/unary.h include, then a blank line, then gtest and the standard headers. The configured style groups system headers first and project headers after them in a separate block, so that include moves below the standard headers. The DigitAlphabet rows use hand-picked spacing that the formatter's column alignment disagrees with. The LettersCompareAsSignedBytes rows are packed three to a line. The EXPECT_EQ in that loop, with its streamed message, runs past the column limit. This is purely about layout. The rows, their values, and the assertions stay exactly as they are.

I could re-space the tables by hand, but that drifts again the next time someone adds a row. The point is to match what the formatter emits, so I take its output as given. In DigitAlphabet it keeps the rows on shared lines and only changes the padding. In the signed-bytes table it puts one row per line, probably because of the comment inside the initializer list. The long assertion gets its message moved to a continuation line. I am keeping the string literals as they are, including the escaped bytes such as "\xFAz" and "z\xAB".

The other engine test files get the same include reordering and table reflow, so the whole test directory ends up consistent. Any small fixes to those files are a separate matter from this one. For verification, this file should compile and every test in it should pass with the same expectations. A formatter run in check mode should then report nothing for it.